The menu that opens from the entity button inside the Channels panel names the bars differently from every other menu in the app. The main menu and the other panels call them "Time Bar", "Timeline", "Tracks" and "Toolbar", but this one menu uses its own wording. Users who look for a bar by the name they know from elsewhere do not find it here. The Channels panel's menu should end with those same four entries, under exactly those names and in that order, so the bars are named the same everywhere.

This test file already checks menu texts: channel titles kept whole in the Channels menu, an "&" in an Object's title not read as a shortcut mark, and long titles cut between whole characters. The Channels panel's own menu, the one behind the channel view's btnEntity, has no such check. Its bar entries probably come from a separate hand-written list inside the channel view code rather than from the shared source the main menu uses, so their labels have drifted. I still need to confirm where that list lives and where the shared names are kept.

The fix I prefer is to build those entries from the same shared naming that the main menu and other panels use, not to retype the four strings in the channel view. Retyping them would make today's test pass, but the two lists could drift apart again. Building from the shared naming may also change the order of the entries, so I have to check that the menu's other items before the bars still come out as they did.

For the test, I start with the bar and get the context viewer's button for KELENTITY_CHANNEL_VIEWER. I click it, advance the clock, and check that the panel shows its inspect view and has a channel view. Then I click btnEntity and read the popup's shown texts. I close the menu and pump events so nothing stays open. The assertion compares the last four texts with "Time Bar", "Timeline", "Tracks", "Toolbar" in that order, and prints the whole list if it fails. Checking only the tail keeps the test from breaking on unrelated entries earlier in the menu.